Screen readers misname some inputs on the program's forms. A form label names only the input in the row right after it, so a caption placed apart from its box, like the invoice's "Descrizione:", can get attached to the wrong control, or to none. Some captions also repeat within one window ("Dx" on two rows, "Ridotta" in two frames), so two inputs are heard with the same name. Every input should be heard by a name that is correct and unique in its window, because a blind user has no other way to tell the inputs apart.

Today `form::build` keeps a single `pendingLabel`. Every Label row sets it, and the next input with no caption of its own takes the pending label's text as its accessible name. So the label-to-input link depends only on row order. A label whose box appears later in the table, with other rows between them, loses its input. It also never becomes its input's buddy, so a mnemonic on it does not reach that input.

My plan is to add a `buddy` field to `Item` so a label can name its input directly. A label that has a buddy does not become pending, so it cannot be given to whatever row comes next. I collect these labels by buddy name, and once the loop has made every widget I resolve them against `made` by object name. I skip the label itself, since it may share that name. A name that matches nothing should assert in debug builds and be skipped in release. After resolving, I call `setBuddy`. The input takes the label's text as its name only if it has no accessible name yet, so a caption or a pending label still wins.

For repeated captions I add a `heardAs` field that overrides the caption when an input is named. The clinical form fills it in per item name. The Euro converter's boxes, which are built by hand, get the same treatment by putting the row into the name. Rebuilding the caption-derived name of every widget would be intrusive, so explicit wording per box is the better choice. The tests should check three things. The invoice description box must be named "Descrizione" with the caption label as its buddy. Every input in every window must have a name. No two inputs in a window may share a name.